The editor test fixture is fixed to the document-test setup. It cannot be given a different terminal height, and it cannot run against real files in a scratch directory. Tests for a tall screen, for example 60 rows, cannot be written, so there is no check that the section menu and the pane fill whatever height the terminal has. The lower-pane layout of a split screen is also spelled out by hand inside a single test with hard-coded row numbers. Editor tests should be able to pick the screen height, work in their own directory with a drive mapping, and put a view into the lower pane in the same way the editing screen does.

Today EditorTest derives from DocTest. Its constructor only resets pane and editor state and sets minSection to 4, and lines() goes through linesOf(*view). There is no way to choose the number of screen rows. The one lower-pane test builds the pane itself: it closes paneWindow[0], opens paneWindow[1] from row 13 to 24 across 80 columns, and sets v.y2 to 10. Those numbers only work for a 25-row screen. A tall-screen test, or a second lower-pane test such as line editing in the bottom pane, would have to copy that setup and work out new numbers each time.

I will base the fixture on HeadlessTest and pass it a rows argument that defaults to 25, so a subclass can ask for 60. The fixture will own a ScratchDirectory, make it the current path, and map drive C to "/" so that file operations behave predictably. The destructor has to undo all of that: close the windows, call releaseFileTable, and reset the drive map. Because I no longer rely on DocTest, I will read lines() directly from view->lines and view->count. The hand-built lower pane becomes moveToLowerPane. It takes its geometry from screenRows and halfRows instead of literal numbers, opening the window from screenRows - halfRows to screenRows - 1 and setting y2 to screenRows - halfRows - 2. It also sets twoPaneMode, activePane and paneFile, so the pane is wired up as the editing screen would do it.

The tests should check three things. First, the existing lower-pane frame test still passes when it uses the helper. Second, editing a line in the lower pane happens on that pane's own bar row and the pane is redrawn in place. Third, on a 60-row screen the section menu and the pane's page size grow to fill the screen.